Parts of the builder's source do not match the project's formatter output. Short statements are wrapped early, and the JPEG-frames lambda uses a hanging indent the formatter would not produce. Running the formatter therefore creates unrelated churn. The code should match the formatter so that later diffs show only real changes, with no change in behaviour.

Two places in the builder are formatted for a narrower line than the formatter now allows. In the movie-archive loop, the `name` choice (append ".OGV" for `ArchiveKind::kOggMovies`, otherwise keep `f.name`) is split over two lines. In the frames loop, the `Output` call for each ".jpg" file puts its lambda on a continuation line indented under the opening parenthesis. The lambda's JPEG check is also broken across lines: it fails on an unreadable file, on fewer than 2 bytes, or when the first two bytes are not 0xFF 0xD8. The formatter would join the ternary onto one line, open the lambda on the `Output` line with a normal block indent, and keep the whole condition together.

I am going to run the formatter rather than adjust this by hand, so the result is exactly what it emits and stays stable on later runs. The logic stays as it is. The same error texts ("not a JPEG file", "cannot read") and return values stay, as does the `Write` to the target. Nothing new needs a test. The existing builder tests should pass unchanged, and a formatter check on this file should come back clean.